Today the open project's file paths sit in eighteen separate global strings, one per project file, and Set_Files fills each of them by hand. Every new project file means another global and another assignment line, and callers could read a stale or half-set path. What I want is one place that holds the open project's model and folder and can give the path of any project file on request. Editors and tests should then ask for a file's path by its kind. Before any project is set, that request should answer with an empty path. Tests should use this single path source too.

Right now the shared state declares a QString for each project file: ParGen_File, J1939_Receive_File, Modbus_Write_Req_File, Modbus_Read_Req_File, CANopen_TPDO_File, and so on, eighteen of them. Set_Files computes every one through Project_File_Path(Device_Model, f, Project_Folder) and stores it. Each of those globals copies what Project_File_Path already knows, and the list has to be kept by hand in step with the Project_File enum. The schema test only proves the copies agree because it walks an array of pointers to all eighteen globals and compares each one with Project_File_Path. That kind of test exists only to guard the duplication.

I'll swap the globals for one value, Project_Files, which holds the model and the folder and has a Path(file) method. Set_Files sets that value and a Files_Set flag. Open_Project_Files() returns the value, and Project_Path(file) returns the path. A single query keyed by the enum means a new file kind needs no new global. Keeping it as a function also keeps the lookup cheap and always current: the path is built from the stored model and folder at the moment of the call, so nothing can fall out of step after a later Set_Files.

I also thought about keeping the globals and just building them in a loop. That still leaves eighteen names to declare and keep in sync, so I'm dropping them. The compiler's own path structs, Project_Paths_For and CAN_Family_Paths_For, were only cross-checked against the globals in the schema test. That test no longer needs can_family_input.h. Whether the compiler should use Project_Files as well is worth a look, but it doesn't have to be decided here.

The edge case is a call before Set_Files. The old globals were plain empty QStrings until they were assigned. Project_Path keeps that behaviour by returning QString() while Files_Set is false, rather than building a path from a default model and an empty folder. Code that tests for an empty path, or a QFile::exists on it, then acts as before. Reset_Shared_State probably needs to clear Files_Set and reset Open_Files so each test starts clean, and I need to check that it does.

Every reader of the old globals has to move to Project_Path(Project_File::X). In this Modbus/Kalvo dialog test file that covers the Modbus write, read and DM1 request files, Define_Alarms_DM1, ParGen, and the J1939 transmit and receive files used in Write_Frames and QFile::remove. The CANopen editor tests and the editors themselves need the same change. The assertions stay as they are: the expected root names, row values, SW_VERSION comments, error texts like "Error row 2!! NPoint must be between 1 and 123", and the check that a failing OK leaves the file byte-identical. Only how each path is obtained changes.

The schema test should pin down the new contract for every model. After Set_Files, Open_Project_Files() reports the model and the folder. For every file kind the name is non-empty, and Project_Path(file) and Project_Files{model, Folder}.Path(file) both equal Folder + "/" + name. No two files in one project share a name. A small extra check that Project_Path gives an empty string before Set_Files would be worth adding too.